The board model mixes level contents with how cells look on screen. It holds per-item colour templates, a background colour and per-cell looks, and it lays tiles from a sticky `currentItem` field. Because of this, tests have to set a current item before every placement, compare colours in order to check what a cell holds, and copy looks to fake a second Carl. The board should hold only tile codes and under-layer codes. Drawing should belong to the window, so that editor logic can be tested without dealing with colours.

Today `Board` keeps `templates_` filled from `TemplateLook`, a `background_`, and cells that carry a `Look` plus a string `under`. `SetTile(row, col)` reads `currentItem`, and `CopyLook` quietly swaps in the background colour for open space. `SetUnderLayer` sets the frame and copies the up-elevator colours, except for "f". So a cell's code only exists inside its look, and anything that checks cell contents ends up checking colours. I want to store plain `codes_` and `under_` arrays. `SetTile` should take the item explicitly and return the stored code. An invalid item, such as 11 or 0, should lay open space and leave the under layer alone. A read accessor should return `Under(row, col)` as a char. A setter, `SetUnder`, and a raw `SetCell`, are needed so a test can plant a second Carl the way a hand-made file might. The Carl-at-most-once rule and the listener notifications for both cells stay as they are.

In this editor test file, the new-level test no longer has to undo a Carl template that the game may have recoloured, because the board holds no templates. The load test used to check that `At(1,1).border` was set as proof that the grid was applied again. With looks gone from the board, the grid is state of the field window, so the check moves to `field().gridOn()`. The save test plants its second Carl with `SetCell(1, 2, code::Carl, 0)`.

The tests should pin down a few things. The new level is blank and `levelChanged` is false. The grid stays on after a load. Saving is refused when there are zero or two Carls. File reads keep the under code, such as the up-elevator under Carl, and change nothing when the file is unusable.